The sources are formatted inconsistently. Some short free functions sit on one line and others span several. Long declarations and calls wrap at different widths, and constructor initializer lists follow more than one style. This makes diffs noisy and review harder. I want the headers and sources in this area reformatted to one consistent style that the project's formatter produces and keeps stable. No behaviour should change: same signatures, same return values, same semantics. Future automated formatting runs should then leave these files alone.

In this header, SUCCEEDED, FAILED and the GUID operator!= are namespace-scope inline functions written on a single line. The IDispatch::GetIDsOfNames declaration wraps early, with LCID pushed onto the continuation line even though it would fit on the first. Elsewhere, member functions like EventSink::AddRef and the IsGet, IsPut and IsCall helpers are also one-liners. Some calls, such as dispatch_->Invoke, wrap well before the width that other lines already use. The cause is just inconsistent manual formatting, not a defect.

I'll use one formatter style and apply it mechanically rather than fixing spots by hand. Free and out-of-class function bodies go on their own lines. Short bodies defined inside a class, like Args::Positional, stay on one line. Parameter lists fill up to the wider column limit the longer lines already reach. Constructor initializers break before each comma. Hand-editing would drift again, and a formatter pass can be re-run and checked in CI.

The edge cases are purely textual. Namespace-scope inline functions in the header count as free functions, so they get expanded even though they are trivial. Pure-virtual declarations only rewrap. Every file touched must keep identical tokens: no renamed parameters, no reordered arguments, and no change to the default-argument or const qualifiers. Other sources that include this header or implement IDispatch need the same pass so the style stays uniform. The check is that the project builds unchanged, existing tests still pass, and re-running the formatter produces no further changes.